The side-window handling in the client assembly is scattered and easy to get wrong. Several wiring functions each register windows by id, and the title bar keeps its own hand-written lists of which windows to hide on minimise and on drag. Any window missing from those lists stays on screen when the table window is minimised or dragged. The registry also lives inside the table context, so parts built before the table cannot reach it. Every side window should become known to one shared registry when it is made, so the title bar's behaviour covers all of them consistently.

Today `TableContext` holds a `SideWindowRegistry` by value. The wiring code reaches it as `app.table.sideWindows`. `WireExit` registers `frmExit` with a getter lambda, and `WireSettings` and `WireAvatars` probably register others the same way. On top of that, `WireExit` fills `bar.hideOnMinimise` and `bar.hideOnDrag` with explicit lambdas. Some go through the registry, but `chuPai.hide()` and `otherExit.Hide()` are called directly. So there are at least three places that each need to know which windows exist, and they already disagree: the minimise list and the drag list differ, and the table's own panels `Pic_buy`, `Pic_chipinfo` and `Pic_prizesort` appear in neither.

The root cause is that knowledge of a window sits in the wiring layer, not with whoever creates the window. I want each owner to join its window to the registry when it makes it. That means the registry has to exist before every owner, including `titleBar` and `otherExit`, which are built before `table`. So I am moving the registry into `ClientAssembly` itself as `sideWindows`. `TableContext` will hold only a reference, and I will pass the registry by reference to `titleBar`, `otherExit`, `records`, `soundSettings`, `rules`, `playerCard`, `emoticons`, `speakBoxes`, `phraseWindow`, `goods`, `exchange` and `matchPanels`. The member has to be declared in the header before all of these, because initialisation follows declaration order. I need to check that placement. It also means the registry is destroyed after the owners, which is the order I want.

I could keep the getter-lambda `Register` style and just add the missing ids, but that leaves the same drift problem. Joining at creation with a stated life is better, because the registry learns each window exactly when it exists. Windows made lazily, such as `frmOtherExit` inside `ShowNotice`, join on first creation and are simply absent before that. So a minimise before any notice has been shown hides nothing for them. A few windows are made by the assembly rather than by a feature owner: `talk`, `chuPai` and the three `Pic_*` panels on the form. These get joined in one place right after `table.chuPai` is set, all as `SideWindowLife::Kept`.

Ownership is the subtle edge. `frmOtherExit` has no parent and is deleted by `OtherExitNotice`'s destructor, so the registry must only ever hide it, never destroy it. `Kept` expresses that. `OtherExitNotice::Hide` becomes redundant once the registry can hide that window. I still need to look at how the registry copes when an owner deletes a joined window, for example through `Unload`. It should not keep a dangling pointer, and a guarded pointer is probably how it already works.

What moves elsewhere: `WireSettings` and `WireAvatars` fold into one `WireSideWindows`. `WireExit` drops its registration, the `unloadExitWindow` step, the hide lists and the `afterDrag` hook that recentres a visible `frmExit`. Each of those three must land in the new wiring, or with the exit owner. Otherwise unloading on leave and recentring after a drag would silently stop. The title bar now takes the registry directly, so its hide behaviour has to come from there. Whether minimise still walks windows in the old order, and whether drag still hides only Talk, Score and Hero, depends on how that is expressed, and I need to settle it deliberately.

Tests should check four things. First, minimising hides every joined window that is visible, including the `Pic_*` panels and an already-shown other-exit notice. Second, windows never created are left alone. Third, dragging still recentres a visible exit window and hides the intended subset. Fourth, leaving the table still unloads the exit window, and tearing down the assembly after an other-exit notice deletes that window exactly once.